The user-indicator tests no longer build. The catalogue is dropping its wrapper class for a user indicator's script, and each indicator will hold its module and function references directly. These tests still declare and use that wrapper. They should exercise loading and calling a user function the way the catalogue now holds it. Coverage must not shrink: edits taking effect, result conversion by type, None results, type errors and GBK text. Without this, the suite stops compiling, and the Python bridge behind user indicators loses the tests that guard it.

Today each test builds an `orbe::UsrScriptFunction`, calls `Load` with a codefile name, then `Call` with vtParam arguments and a result type, and sometimes `Release`. That class is going away. `UsrIndex` will hold `module` and `function` itself, and the header will offer `orbe::LoadUsrFunction(codefile, module, function, err)` and `orbe::CallUsrFunction(function, args, result_type, result, err)`. Every use in this file stops compiling, both the declarations and the `Load`, `Call` and `Release` calls on them.

I could rewrite each call site to pass two `orbe::ScriptRef` locals into the free functions. That spreads reference plumbing through every test, and the assertions stop reading as "load, then call". The benchmark uses `UsrIndex` directly, but here that would pull in index_base just to borrow two fields. I prefer a small struct in the anonymous namespace that owns a `module` and a `function`, the same pair the catalogue holds. It forwards `Load` to `LoadUsrFunction` and `Call` to `CallUsrFunction`, and keeps the old `Release` and `IsLoaded` spellings. The test bodies then change only in the declared type, and they still go through the real free functions, so they cover what `IndexMgr` will call.

The helper must behave as the class did at the edges. `Release` resets the function before the module, the same order as before, so the function reference drops before the module reference. `IsLoaded` checks only the function. Reloading needs no explicit reset in the helper, because `LoadUsrFunction` empties both references before it loads, just as the old `Load` released first. A call with an empty function, or after the interpreter run has ended, still gives `kError` without text, because that check now lives in `CallUsrFunction`. `Call` stays const and takes the function by const reference, matching the new signature.

Nothing else in this file needs to move. The assertions keep their meaning. Rewriting a script and loading it again returns the new result. Results convert by the indicator's type. A str argument given to an arithmetic function returns `kError` with "TypeError" in the text. A function returning None gives `kNone`. A one-character GBK argument comes back with the appended character. The header's comments and `IndexMgr`'s use of the new functions change elsewhere. The benchmark fixture also moves to `UsrIndex`, so I still need to build it and check that it compiles.